WriteFileSafely only reports true or false, so callers such as the product-list export can't handle it the way they handle the other file operations that report a structured status carrying the path. It should report success or a write failure in that same status form, with unchanged behaviour.

Today WriteFileSafely returns a bool. When the path is empty or the replace fails, it returns false and removes any folders it created under kCreate. The reading helpers near it give richer results, and the header still describes a false result for WriteProductList. So a plain bool is out of step with the rest of the API. I want WriteFileSafely to return FileStatus, built as {kDone or kWriteFailed, path, {}}.

I will keep the existing body unchanged by moving it into a file-local static helper, ReplaceAllOrNothing. The public function then becomes a thin wrapper. This keeps the all-or-nothing logic and the folder cleanup untouched, and I do it the same way in both platform sources. I do not try to map particular causes such as a missing folder or a read-only target to different results yet. Everything failed becomes kWriteFailed.

The header's signature and comment need updating, and so does WriteProductList. Every caller that tests the bool has to change too, probably including the parameter-file writer. Tests should check that success gives kDone and the path. They should also check that an empty path, or a write made to fail through file_write_ops.h, gives kWriteFailed with the target left as it was.